When a file has no general header but one line looks like a misspelt header, the error is placed at line 0 of the file. The likely line is only noted as a related location. An editor jumping to the error lands at the top of the file, not on the line the author must fix. The error should point at that line.

Today `find_header`, on `header_search::end_of_file`, records `no_general_header` at `{path, 0, 0}`, a place for the whole file. If `guess.found()` holds, it then calls `relate_latest` at `point_at(guess.where())` with the note "this line may be the header, misspelt". The useful location is secondary, so a tool that shows only the primary point sends the user to the file's start. I'll make the primary point conditional: `reading.cursor.point_at(guess.where())` when there is a guess, otherwise the file-level `source_point` as before. The related note then adds nothing, so it goes.

The detail text from `missing_header_detail` still gets `guess`, so the wording probably still names the suspect line. I should check that it reads well now that it sits at that line. `delete_source` and the false return stay the same. Tests should pin both cases: with a near-miss header, the error's location is that line and carries no related entry; with no guess, it stays at line 0, column 0.